Several tests compare site records byte for byte, and each does it in its own way: a local helper here, an inline memcmp there. The tests should share one comparison with a clear meaning, so that every test checks equality the same way.

In this file, HoldsSites zeroes RowNumber on both the loaded and the expected SiteRecord. It then compares them with std::memcmp over sizeof a. This is meant to be an exact byte match, including padding and the bytes after a text's NUL, the way the file stores them. Other test files do the same thing. Two of them define a local SameBytes, and one calls memcmp directly inside EXPECT_EQ. A single helper in the shared test support header fits best, because one of these tests already builds records with TestSite from that header. I would not add an operator== to SiteRecord, since it would probably compare field by field and hide differences in padding.

Moving the helper also moves the cstring include into the header and out of each test. The RowNumber zeroing stays where it is. The comparison itself is unchanged, so the existing tests already cover it.